The streak tile in the hero card is a dead end. It shows completed days over days since the start, amber while the streak is alive, but it is not a button: pressing it does nothing, and there is no way to see which days made up the streak. We want pressing the streak tile to open a calendar of the streak. The tile should also be able to show an emoji beside its figure and use a different background, while keeping the same size and layout as the overdue, to-do and done tiles. Those three tiles must look and behave exactly as they do now.

Right now this file holds two tiles. StatTile is a HoverButton that emits sectionRequested when clicked. StreakTile is a plain QWidget with a string value and an alive flag. It paints through paintStatTileBody, amber when alive and textMuted otherwise, with the cardOutline outline and no hover, focus ring or click. The two helpers that give both tiles their geometry, tileSize and tileBody, sit in the anonymous namespace. Both are built from focusRingReach, and tileSize also from statTileMinWidth and statTileHeight. The painter always fills the rounded body with pageBackground and draws the value in the bold figure font.

The streak tile needs to open a calendar, and that brings in streak data, the clock and a dialog. None of that belongs beside the hero's count tiles. So I'm taking StreakTile out of this file and rebuilding it in the streak area, probably as a button that emits a request the root shell listens for. That shell slot opens the calendar only when the streak holder has a value. The new tile still has to line up with the stat tiles exactly. So instead of copying the size and body arithmetic, I'll make the two helpers public as statTileSize and statTileBody and declare them in the header. StatTile's constructor, sizeHint and bodyRect then call the renamed functions.

paintStatTileBody gains two trailing parameters: a fill colour defaulting to theme::pageBackground, and an emoji string defaulting to empty. The defaults sit in the header, which now has to include the palette header. Because of them, StatTile::paintEvent keeps its call unchanged, and the count tiles get the same fill and the same centred value as before. When the emoji is empty the painter takes the old route: figure font, one drawText centred in the value box.

When there is an emoji, the value and the emoji must be centred as one group, but each in its own face. The bold UI font can't be trusted to render emoji well, so the emoji uses theme::emojiFont at figureFontSize - 6. I measure both runs with QFontMetricsF, start at the box centre minus half their combined width, and draw the value and then the emoji left-aligned and vertically centred. Each text rect gets one extra pixel of width so fractional advances don't clip the last glyph. I could have joined the two into one string in the figure font and left glyph fallback to choose a font, but that gives no control over the emoji size and makes centring depend on the fallback font's metrics.

Other pieces follow from this. The header loses the StreakTile declaration. The root shell includes the new streak headers and wires the hero's streak tile to the calendar. The gallery test file includes the streak tile header. The i18n test currently asserts a fixed key count; since new text keys for the calendar will probably be added, it should compare against the number of leaves in each shipped table rather than a hard-coded figure. Anything else that still references StreakTile from here or relies on the old helper names needs a look.

For tests, I want to pin down three things. A stat tile and the streak tile report the same size, which is statTileSize. A stat tile still paints with pageBackground and a centred value, so an empty emoji changes nothing. Pressing the streak tile with streak data loaded opens the calendar. A screenshot-style check of a tile with an emoji would catch clipping or off-centre drawing of the value-plus-emoji group.